When the headless backend shows a message box whose text holds numbers or other values, such as the About box with its version and package numbers, the translation catalogue records it as fixed text. It should be recorded as composed, needing a pattern, so one translation covers every version.

Right now ShowMessage calls i18n::NoteShown with false for both the text and the caption. That marks them as plain fixed strings. A message such as "verze 00.00.98 … balíček 1.2.3" is therefore collected verbatim, and the entry goes stale with every release. Labels probably already pass true so that values get told apart from composed text. Messages should behave the same way, so I pass true for text and caption alike. A caption with no values should still be harmless under that flag, but that is worth a check.

Once messages become patterns, several can fit one text. The About text with the support-log tail fits both the bare pattern and the one with that tail. FindPattern and Tr currently take the first match in catalogue order, so both need to pick the most specific pattern, the one with the most literal characters. On a tie the earlier pattern stays, and vanished entries are skipped. Tests should cover that choice, a pattern from another context not applying, and the About box translating with and without the log tail.